The app reaches window control through a raw Accessibility interface. Callers read AX attributes and elements and handle AXError codes directly, and every consumer carries Accessibility-specific knowledge. The contract tests already run against both a simulated backend and an X11 backend. I want window reading, moving and access checks behind one platform-neutral service, so the tiling code no longer depends on macOS Accessibility details. What the user sees must not change.

Right now AppDelegate::requestAccessibility pulls m_platform.accessibility and calls isProcessTrustedWithPrompt to ask for access. It then passes isProcessTrusted, as a lambda and again as a plain value, to AccessibilityGrant::noteCurrentState and logStaleGrantIfNeeded. The engine's revocation hook is named onAccessibilityRevoked. TilingCoordinator, CoreServices and the menu bar's isTrusted dependency use the same Accessibility reference. The contract tests walk AX element lists and compare role strings. All of this ties the core to one backend's vocabulary.

I'm replacing the PlatformServices member with a WindowControl reference. The prompt becomes requestAccess(), and both trust checks become isAvailable(). The engine hook is renamed onAccessLost. In AppDelegate the guarded handler keeps its toast text, "Tiling paused — Accessibility access was revoked", and still notifies the coordinator with Source::permissionPoll. The user-facing wording stays about Accessibility because on macOS that is still the permission involved. I could have kept Accessibility and added helper methods on top of it, but the X11 and simulated drivers would still have to fake AX attributes. A neutral interface lets each backend implement it natively.

Every constructor and driver that takes the old reference has to change too: TilingCoordinator, CoreServices, and the Driver contract. The api object no longer needs one at all. The AppDelegate test should call onAccessLost after revoking trust and check that the toast appears, the permission poll starts and the settings view refreshes.